When selecting one product out of a STEP file, a shared object such as an application context can only be described by its application protocol definition. Any other record that names the shared object among its listed items is dropped, for example a document reference that names a context. Such records describe the object and should travel with it, and the extracted product should keep them. Merely using a shared object as a representation's context or a measure's unit must still not count as describing it.

Today `candidatesFor` gives every referrer of an object that is not shared. For a shared object, one that many products use such as units and contexts, it returns referrers only if the object is an application context, and then only the application protocol definitions that point at it. Otherwise it returns nothing. So a document reference, or any similar record that lists a context among its items, is never found as describing that context and is left out of the extracted product.

I don't want to hand back all referrers of a shared object. That would pull in representations of other products in the same context, which is exactly what the header comment warns against. The line I want is how the reference is held. A record that lists the shared object among its items holds it as a top-level aggregate member, and `Reference` probably already carries `topAggregate` for this purpose, so I'll check that with `forEachReference`. A representation's context or a unit held as a plain attribute still does not count. The application protocol rule stays as it is. The header comment needs to say what now describes a shared object. A test should check both sides: a document reference listing a context comes along with the product, and a representation of another product in that same context does not.